Editing a page feels sluggish when the layer panel is open. Redrawing the layer thumbnails lands right after each user action and holds up the frame that should show the change. Changes should show without delay, with the thumbnails catching up shortly after.

Right now ZVLayoutLayerViewController coalesces thumbnail work through redrawThumbnailsSoon. The m_redrawPending flag stops a second schedule, and after(0, ...) runs redrawThumbnails on the next turn of the event loop. A zero delay runs before the repaint of the edited page, so rendering every layer at up to kThumbnailSize pixels slows the very frame the user is waiting for. Also, reload() calls redrawThumbnails directly, so a full reload draws synchronously, bypassing the coalescing.

I'll give the scheduled redraw a real delay, a named constant of 150 milliseconds, so the edit paints first and a burst of page changes within one action still collapses into one redraw. I'll also route reload() through redrawThumbnailsSoon. The pending flag still guards against piling up timers. Because the timer is not restarted on each request, a long burst can still trigger a redraw partway through. I accept that: a debounce that keeps restarting could put the thumbnails off indefinitely during continuous dragging. The after helper is given this as its context, which probably drops the callback if the controller is destroyed first, but that still needs a look. A test should pin down that many changes within the window produce exactly one redraw, that none happens before the delay, and that reload no longer draws synchronously.